The MIDI layer can only listen. It lists output ports but gives no way to open one and send to an instrument, so nothing can request a dump: the receive process cannot send its SysEx request messages and get the answer back. We need to open a chosen output port, by name as with inputs, and send messages through it, large SysEx included. We also need a test double that records what went out and can make an instrument answer, so the request-and-receive exchange can be tested without hardware.

Today the MidiSystem interface offers outputs() for listing and openInput() for receiving, and FakeMidiSystem can only push bytes into an open input. The header has nothing to send with. An exchange that sends a request and waits for the answer therefore has nowhere to put its requests. I'll add a small MidiOutput interface. It has a virtual destructor that closes the port, and a send() that takes one MIDI event. The event is a whole channel or system message, or one piece of a SysEx in order. Making the caller split messages keeps each backend simple. RtMidi's sendMessage takes a buffer per call, and splitting long SysEx into pieces can then be done once, upstream. I'll document that send() is called on one thread at a time, so implementations need no locking of their own. openOutput() joins openInput() on MidiSystem and returns null on failure, as openInput does.

RtMidiSystem has to implement it, finding the port by name rather than index because numbers shift as ports come and go. The RtMidi work lives in other files, but its header needs the override.

For the fake I'll add a failOpenOutput switch, a record of every sent event read back through sentEvents(), openedOutput() to check which port was chosen, and an onSent hook. From onSent a test can play the instrument and answer through the existing send path. The fake's mutex guards the recorded events and the opened port, and I'll call the hook after the lock is released. That way an answer sent from inside the hook can take the lock again without deadlock. Tests should pin down the exact sent events, the pieces a SysEx is split into, and a request answered through the hook.